The image manager today is only a placeholder. It holds 31 numbered image slots, but nothing ever fills them, so every view draws nothing and reads a width and height of zero. The program needs the manager to really load its image files. The images every screen uses should load once and stay loaded. Each view's own images should load when that view opens, and the previous view's images should be released, so memory holds one view's set at a time. Slots should also be readable by name as well as by number.

Right now the header declares a fixed array of 31 ofxKolmoImageTexture slots and a defaulted private constructor. The texture class itself is a no-op stub: loadImage, draw and clear do nothing. So even if someone called load on a slot, nothing would appear. Now that the texture derives from ofTexture and really decodes files, the manager has to decide what goes in each slot and when. The views already index images[] directly and read width and height. I want to keep that public array by value and in slot order so those call sites stay untouched.

I'm adding a slot enum that names every index after its file, with SLOT_COUNT at 31, and I size the array with it. Slot 14 has no file, so I call it UNUSED and load guards against a null path. The constructor now does real work: it loads the shared menu and logo images once. Each view gets a load function that first calls unloadImages and then loads its own slots. I considered one generic load-by-list call that callers would use, but named per-view functions keep the set membership in one place instead of spreading slot numbers through the views. Flags get their own load and unload because the season and games views share them. loadGamesViewImages simply reuses the season set.

One edge case: unloadImages deliberately leaves slot 8 alone, so once the single-game view loads it, it stays. clear() leaves width and height unchanged. Tests should check that switching views empties the old set's slots, that the permanent slots survive every switch, and that slot 14 stays empty. The views' call sites still need a look, to make sure each view calls its loader on entry.